The sound code names functions and parameters in snake_case, for example the Band methods track, accompany_bar and tambourine_bar, along with chord_bar and bar_start. Other code in the project probably uses PascalCase for functions and camelCase for parameters and fields, so readers have to switch between two conventions. The whole sound module, including its tune generators, should follow one naming style. Functions and methods should be PascalCase, and parameters and fields camelCase. Behaviour and MIDI output should stay exactly the same.

Band's public interface currently exposes track, accompany_bar, tambourine_bar, percussion and tracks. Its private helpers are beat, arpeggio_beat, pad_chord and closing_bar, and its parameters are spelled bar_start, chord_bar, beat_start, new_chord and chord_length. The rest of the module follows the same pattern: MidiTrack has name, time_signature, key_signature, tempo and marker, the step grid has bar_ticks and ticks_per_step, and the entry points are play_line, generate_file and encode_midi_file. The parser's fail, take_spelling, take_number, split_words, parse_key and parse_bar are snake_case as well. The task is to rename all of these to PascalCase functions and camelCase parameters and fields.

Because this is a rename, each declaration and every call site have to change together. In the header that means Track, AccompanyBar, TambourineBar, Percussion and Tracks, plus the private Beat, ArpeggioBeat, PadChord and ClosingBar. The tune generators then call Compose, Arrangement, PlayLine, GenerateFile and EncodeMidiFile. The grid's member function and data member become barTicks and ticksPerStep. Existing trailing-underscore members such as who_ and channels_ already look consistent, so I leave them alone. Comments that quote a parameter name, like the one about chordBar, need updating so they don't go stale. Wrapped argument lists, such as the PlayLine call in the arrangement loop, need their continuation indentation re-aligned. Tests and any other callers I haven't touched still need a look, since missing one stops the build.

There is no logic change, so a test should show that the generated MIDI bytes for each tune are identical before and after. The parser's error messages, such as "note needs /steps", should also stay word for word the same.